The markup-to-JavaScript translation accepts several inputs it should refuse and produces broken JavaScript for some valid ones. Markup at the start of a statement or as an arrow body (`if (c) <div/>;`, `(i) => <li/>`) is emitted as a bare object literal, so it is read as a block. `return<vx:Item/>` runs together into one word. CRLF text yields two line breaks. Reserved words as tag names, empty `${}`/`%{}`, octal or short `\x` escapes in text, and stray `<` among children pass through. The result should be valid JavaScript with the intended meaning, or an "Xml Syntax error".

Today `parse_xml_element` writes the element straight into the output as an object literal, with no regard for where it sits. That is fine inside an expression, but where a statement begins (after `;`, `{`, `}`, `else`, the `)` of an `if`, at the very start of input or after a shebang) or right after `=>`, the engine reads a leading `{` as a block. The text then either fails to parse or becomes a statement with no value. When the tag is not markup, the function also falls back to writing `T_LT` and passing the token through. Inside children that fallback makes no sense, because a child can only be markup.

To know what comes before the tag, I save `scanner->previous_type` before `flush_before()` and check it against the statement-start tokens. Two of them are ambiguous. A `{` can be the `${` of a template substitution, which is an expression, and an arrow is a `GT` right after `=`. So the scanner needs to remember where the previous token started. I add `previous_start`, set in `Scanner::next` next to `previous_type`, so I can look one character back in `source`. When wrapping is needed I write `T_LPAREN` before the element and `T_RPAREN` just before `leave_nesting`. Components (`vx:` tags) are skipped because they come out as a `__vx(` call, which is already an expression. Children are skipped too. I could instead parenthesise every element, but that would alter output that works today and clutter every embedded expression. The same look-back solves the fused keyword: when a component follows `return`, `typeof`, `instanceof`, `in`, `of` or `else` with no whitespace between, I write a space so the keyword and the written call do not join into `return__vx`.

Tag names become references in the output, so a reserved word there gives broken JavaScript. I check the prefix and local name separately when there is a colon, and only the first segment of a dotted name. `this`, `null`, `true` and `false` are fine as the head of a tag reference. The object literal parser for attribute values needs the stricter test for shorthand keys, so I expose a static `is_reserved_name` on `Parser` that adds those four words.

Text content ends up inside a string literal, so its escapes must be ones JavaScript accepts there. `read_escape` is more permissive. Before calling it I refuse `\x` unless two hex digits follow, `\1` through `\9`, and `\0` followed by a digit. `\0` on its own stays allowed. For line breaks, a `\n` whose previous source character is `\r` no longer adds a second `\\n` to the text. The raw break still goes into `space`, so line structure is kept. Empty `${}` and `%{}` in children, and an empty `%{}` binding, have no value and now raise an error instead of emitting `()`. A markup comment whose text starts with `/` gets a space after the open marker, probably so the two do not fuse into a different comment token.

Other pieces move with this. `dispatch` routes `XML_COMMENT` through a new `write_xml_comment`. `write_captured` stops capturing side-builder text until that text is moved into place. Brace attribute values go through `parse_object_literal`. The Parser header needs the new declarations.

Tests should cover these cases. `if (c) <div/>;`, `x => <li/>`, a program that starts with markup, and `else<div/>` should each come out parenthesised. `${<div/>}` and `a = <div/>` should stay unwrapped. `return<vx:Item/>` should get its space. `<class/>`, `<a:for/>` and `<let.x/>` should fail. CRLF text should give exactly one `\n`. `\x4` and `\07` should fail while `\x41` and `\0` pass. Empty `${}`, `%{}` and a stray `<` in children should fail.